When a layer is being rotated or resized, the angle or size read-out is drawn under the lowest corner of the transform frame. At Fit zoom the frame reaches the edges of the canvas window, and once the layer is turned the read-out can land partly or wholly outside the window, so the user cannot read the angle. The read-out should stay fully inside the canvas window at its normal size, at any angle and DPI. Where there is room, it should still sit just under the frame's lowest corner, as it does now.

Today CanvasDrawXformFrame takes the scale and origin as loose values and maps each frame corner to client pixels with a local lambda. After drawing the frame and handles, it looks for the lowest corner, taking the leftmost one on a tie. It then draws the label from that corner's x, 8 DPI-scaled pixels below it, 140 wide and 20 high. Nothing limits that rectangle to the client area. At Fit zoom the canvas fills the window, so a rotated frame's lowest corner is at or near the bottom edge, or at the left or right edge. The label then falls off-screen.

My fix is to clamp the rectangle. I will keep x between 0 and clientWidth minus the label width, and y between 0 and clientHeight minus the label height. Width and height stay unchanged, so the label never shrinks. In a window too small for the label, the order MaxI(0, MinI(...)) makes the left and top edges win. I thought about moving the label above the corner or to a different corner when space runs out. But a plain clamp keeps the label as close to its usual spot as it can be, and the rule stays simple.

To test this without painting, I will pull the placement out into its own function, CanvasXformLabelRect. It takes the frame, a ViewGeometry and the dpi, and returns a Rect. The corner-to-screen mapping becomes a shared static helper, XformScreen, so the drawing code and the placement code round the same way. CanvasDrawXformFrame will now take the ViewGeometry, since that carries clientWidth and clientHeight. It will draw the label using gApp.dpi. Its caller in CanvasDrawOverlays has to pass g instead of the three loose values. The test file will need the overlay and view headers.

The test should loop over several window sizes and DPIs: 400×250 at 96, 240×400 at 144, and 800×500 at 192. It fits the view with ViewFitFor, then sets angles of 0, 45, 90, 150, -120 and 180. For each case it checks that the rectangle lies within the client area and that its size is exactly ViewScaleForDpi(140) by ViewScaleForDpi(20). It also needs one case where the label has room and must not move: upright in the 400×250 window at 96 DPI, the label should sit 8 pixels under the bottom-left corner (20, 34), mapped to the screen with the same rounding the drawing code uses.